The help window test file carries trailing commas after the last entry of its brace-initialised lists: the context-id table and the list of ways to close the window. These should be dropped so the style matches the rest of the code. Test behaviour must not change.

The test builds a table of context ids with their names and descriptions, ending with entry 58, "The Constant Properties dialog", before a clang-format on marker. In closeButtonAndEscapeCloseTheWindow it builds an array of std::function lambdas: one clicks the "C&lose" button, the other sends Escape to the browser. Both lists end with a trailing comma after the last element. That is legal C++, but it is probably out of step with the formatting used elsewhere, and with clang-format a trailing comma forces one element per line.

The fix is purely stylistic. I drop the comma after entry 58 and leave the manual layout around the clang-format markers as it is. In the lambda array I remove the comma and pull the closing brace up onto the last lambda's line. Element counts and order stay the same, so the loops over both lists run as before. No new test is needed. The existing tests just need to keep compiling and passing.